When the audio output device disappears while the game is running, for example when a USB headset is unplugged, the sound layer goes on as if it still had a device. It should notice that the device it opened is gone, drop to silent mixing, and keep the game running without asking it to close. A capture device such as a microphone going away should change nothing. This matters because players unplug headsets mid-game, and losing sound must not stall or end the session.

Today the backend pumps SDL events into the window message loop, and the sound code sets running to SoundOutput::Device once OpenAudioDevice succeeds. Nothing reacts to SDL_AUDIODEVICEREMOVED, so after a removal the state still says Device and the mixing clock still counts as started, even though the device can no longer play.

I want a hook in the sound output, AudioDeviceRemoved(deviceNumber), that acts only when the output is Device and the number is the device we opened. It closes the device, sets running to None, clears clockStarted and writes a line to the debugger output. The number check goes in the dsound device module as IsOpenAudioDevice, because that module owns the SDL device handle; the hook never reads the handle itself. The backend's event pump still needs a look: it probably has to call the hook on removal events where iscapture is zero, skip capture devices, and make sure the event does not set CloseRequested. I would rather mix silently than try to reopen another device right away. Reopening would raise format and timing questions, and None is a state the rest of the code already handles.

The test runs SDL with the offscreen video driver and the dummy audio driver, creates DirectSound, and checks that the output is Device. The number SDL gives our device is SDL's choice, so the test pushes removal events for numbers 1 through 15 and pumps once. Capture removals must leave the output at Device. Playback removals must move it to None, and CloseRequested must stay false.